Today the record source can only read an Excel workbook (or CSV) through the embedded engine. The database settings dialog now lets a user choose PostgreSQL or ODBC as the source, and DB can hold a server connection. Opening such a source still tries to read it as a workbook, so it fails. Every caller should work unchanged, whatever the source: opening with a query, counting, walking rows, fetching in batches, reading the whole table, and closing. A server source should also honour the query's time limit.

RecordSource keeps an Impl that holds a sqlite3 handle and a prepared statement. Every public method reads that engine state directly. isOpen checks stmt. columnNames and columnCount return d->columns. count, rewind, moveNext and fetch step the statement under the engine clock. value, record and readAll go straight to d->value, d->columns, d->atEnd and d->rewind. open always treats the path as a workbook. It starts the clock, loads the book into the engine and prepares the query. A DB value that names a PostgreSQL or ODBC connection goes down that same path and can only fail.

The server work itself lives in ServerSource. It exposes open, isOpen, columnNames, count, rewind, atEnd, moveNext, position and value, along with sourceKind and serverTimeLimitMs. My job in this file is to route RecordSource to it. I add a std::unique_ptr<ServerSource> server to Impl. When it is set, each public method other than restartTimeLimit returns the server's answer first and only otherwise falls through to the engine. The engine members simply stay unused for a server source. I considered a separate backend interface with a polymorphic engine class, but that would mean moving all of the existing sqlite code. The early-return dispatch keeps the workbook path untouched and easy to compare.

open calls close first, then stores the options. If sourceKind(path) is anything other than Workbook, it creates the ServerSource and opens it with the path, the query text and serverTimeLimitMs(options.timeLimitMs). If that open fails, I reset the pointer so that a failed open leaves the object closed rather than half-routed. close must reset server as well as finalizing the statement. Otherwise a later workbook open would still be captured by a stale server. The shared_ptr<Workbook> overload of open stays on the engine.

fetch needs its own server branch, because the engine branch works on stmt and the engine clock. For a server I check isOpen and return notOpen if it is not. Then I copy up to maxRows rows of columnCount values, call moveNext after each row, and stop early on atEnd or on an error. record, readAll and the rewind at its end currently bypass the public methods and use Impl directly. I switch them to value(i), columnNames(), atEnd(), moveNext() and rewind(). Then they dispatch correctly for both kinds without their own branches, and the workbook path behaves as before, since the public methods forward to the same Impl state.

Some edge cases follow. isOpen for a server asks the server rather than the pointer, so a server that lost its connection reports closed. count sets rows to 0 before dispatching, so a failing server count still leaves it zeroed. record still reads the first four columns through value, so whatever ServerSource returns for an out-of-range column matters here, and that still needs a look. restartTimeLimit is left on the engine clock. Whether the server needs its own restart is probably worth checking.

Elsewhere, DatabaseSettings::queryText quotes the table for a server instead of wrapping it as [sheet$]. The dialog adds the source choice and the ODBC prefix, and Form1 shows the source kind. Tests should pin down several things. A non-workbook path opens through the server, and a failed server open leaves isOpen false. fetch in batches returns the same rows as readAll. readAll leaves the source rewound with position back at the start. Closing and then reopening a workbook after a server source uses the engine again. Workbook behaviour must be unchanged.